When a network port fails to open, the error dialog currently shows a raw serial-library description. That text can be stale, can name the previous run's port, or can expose internals such as "SerOpenPort". The user instead needs a plain sentence naming the address that did not answer. The status bar should also keep that reason until the next start, instead of still showing the old run's end.

In RunController::opened, a failed open currently builds the dialog text from three parts: the ERROR_OPENING_PORT text, QString::fromStdString(Tarolink::describe(e)), and the optional hint from worker::openFailureHint. Tarolink::describe only sees the exception. It knows nothing about the port the user chose, so for an rfc2217 address that never answers it probably prints something generic or internal rather than which address failed. I want to give the worker layer an openFailureReason(port, e), built like openFailureHint and taking runConfig_.getPort(). It can then phrase a timeout as "No answer from host:port within 3 s." Once the controller no longer calls describe, it no longer needs the Tarolink/SerialExceptions.h include.

The frame also has to change. Its startFailed handler should store and show only the first line of the message, because the hint follows after a newline. endReason_ should also be cleared when a new open begins, so the old port's end reason disappears. The test should cover this sequence: a pty run, the device vanishing, then a start on a silent loopback address. It should check that the status ends with the sentence, that the single dialog contains it followed by a newline, and that neither the status nor the dialog mentions the old path or SerOpenPort.